Opening an E01 evidence set that has one segment file missing or cut short still succeeds today. The chunks from the absent part quietly read back as zeros. Such a set should be refused at open time with a clear message, so users don't analyse silently wrong data.

Right now EwfSource::open opens the handle and reads the media size. If that fails it returns the unreadable error; otherwise it takes the bytes per sector and keeps the handle. libewf accepts a set with a segment missing and serves the missing chunks as zeros, so nothing along this path ever fails. I'd rather not find the damage later through read errors, because there won't be any. So right after the media size succeeds, I ask libewf_handle_segment_files_corrupted. On any nonzero result I return a new error kind. A result of -1 means the query itself failed, and I treat that as incomplete too instead of opening anyway.

This case is neither "segments not found" nor "libewf refused". So the EwfOpenError enum gets an incomplete value, and the renderer says a segment file is missing or cut short. There is no detail string, since I pass nullptr for the error. There should be two tests. One deletes a middle segment of a multi-segment set. The other truncates one. Both need to check that open fails with incomplete and that an intact set still opens with its sector size.